When the generated script file can't be written completely, for example because the disk fills up partway, the user's existing script is left truncated or half-overwritten. The caller also only gets `false`, with no reason it could show. An existing script should stay intact unless the new one is written in full. On failure, the caller should be able to learn why, such as "File too large", so it can tell the user.

Today `WriteTextFile` opens an `std::ofstream` with `trunc` and then writes. It returns false if the open fails or if the stream fails by close. Because the truncation happens on open, the old script is gone before a single byte of the new one lands. A write that stops halfway therefore leaves a damaged file, and the only signal is a bare bool. The project now has `WriteFileSafely` for saving flowcharts. It is declared alongside `ReadWholeFile`, which the flowchart loader now uses. I plan to route `WriteTextFile` through it rather than build a second temp-file scheme here. I'll add an optional `std::string* error` out-parameter, defaulting to nullptr, so existing callers still compile and the header can promise the call never throws. The `fstream` include then goes away.

The `/dev/full` case keeps failing, but its comment should now say that a device is not a script file rather than describe a full disk. The real partial write I'll test in a child process. There I ignore SIGXFSZ and set RLIMIT_FSIZE to 100 bytes, then write about 1000 bytes. The child must get false and the error text "File too large". Back in the parent, the original CRLF script must read back byte for byte. The folder listing must show only `filter.m`, so no leftover temporary file. Callers that want to report the reason still need a look.